In the main window, "New message from template..." should be reachable as a drop-down on the toolbar's "New message" button, a split button with an arrow beside it. Today the drop-down hangs on the "&New message" command itself, so in menus that command is no longer a plain command. In menus it should stay an ordinary command.

Today CreateActions calls AttachTemplateDropDown with the window and the action table. Per its header, that builds "NewMessageDropDown" and gives it to the mnuNewMessage command when the table has one, probably by setting the menu on the QAction. Everywhere that action appears then carries the drop-down, so in a menu it probably shows up as a submenu instead of a command. I want the drop-down only on the toolbar's button. So AttachTemplateDropDown will take the QToolBar, find the button for mnuNewMessage with widgetForAction, and set the menu and the MenuButtonPopup mode on that QToolButton.

This only works once the toolbar holds its buttons, so I'll move the call into BuildToolbar, right after actions_->Fill. It runs before the CustomMainWnd early return, so the drop-down is set whatever that option is. If the toolbar has no New message button, it does nothing. The header needs a forward declaration of QToolBar. The test should fill a toolbar with mnuNewMessage and attach the drop-down. It should then check that the button has a menu, that its popup mode is MenuButtonPopup, and that the menu lists "New message from template...". It should also check that the action itself has no menu.